When a request arrives that this process doesn't remember, the server checks the database for a stored reply with the same digest and may treat the request as a resend. A write still in flight can be matched this way: another phone sending identical bytes, or the same phone before its reply is judged. That request then gets someone else's reply instead of its own write. Only genuine resends should be matched.

Today RespondeGravacao asks dm.RespostaGuardada for a stored reply by digest. The only rows it leaves out are those that recibos_->Pendente reports, meaning acknowledged writes not yet marked in respostas_app. But the row is stored by GuardaResposta before Atende even runs. So any concurrent request with the same bytes can find it, and its own write becomes a replay of another request's reply. Pendente is also weak: once the pending set is flushed, the acknowledgement is forgotten even though the row may not say so yet. So TRecibosApp should remember acknowledged writes for Lembranca and answer Recebida. The call from the reply callback becomes Acusou.

TGravacoesSemResposta is where in-flight state belongs, since it already holds the shared mutex and each request knows its address. I'll keep a map by gravacoes_app row. A request reserves its row right after GuardaResposta, with its address and not watched. AConfirmar marks it watched. Confirmou erases it once the reply is judged. The destructor erases it if it was never watched, which covers a request that ends without a reply. A row counts as in flight when it is unwatched from any address, or watched for this request's own address. Gravacao 0 must not be reserved. Tests should cover two identical requests overlapping from different phones, a resend after acknowledgement, and a resend after an unacknowledged reply.